When the office lock lookup reads a LibreOffice lock file, it checks that the path is a small regular file and then opens it. If a named pipe is put in its place between that check and the open, the open can hang with no writer, and the lock report stalls with it. The lock file should be opened in a way that refuses a pipe instead of waiting on it.

Today officeLockOf checks that the path is a regular file, not a symlink, and smaller than 4096 bytes, then calls QFile::open. The old comment says a FIFO would never end, which covers reading. The QFileInfo check and the open are two separate steps, though. If a pipe takes the name between them, a plain open with no writer can block before any read happens. The size and type checks can't close that gap, because they describe a file that may no longer be the one opened. The project already has a shared helper in common/readfile.h, and the picture loading code now uses it too. Its comment there says it reads without blocking and refuses a pipe put under the name in the meantime.

I'll keep the QFileInfo checks as a cheap first filter and open through common::openForReading into a default-constructed QFile. I'll treat failed() the same way the old open failure was treated. readLine(4096) and the field parsing stay as they are. A test should replace the lock path with a FIFO and confirm officeLockOf returns promptly instead of hanging. It should also confirm a normal lock file still yields the user.